The translation tests carry two private helpers that cut a block of lines out of an output file, and they follow different rules. One, in the unreadable-names tests, leaves out the line that starts the block and always needs an end marker. The other, in the identical-runs tests, keeps the starting line and stops at the first blank line. A reader has to check which rule applies before trusting an expectation. I want a single shared way to take such a block, used by both test files, so every expectation reads the same way.

The unreadable-names fixture defines its own `between`. It skips every line until one starts with `from` and does not keep that line. It then collects the lines that follow and stops at the first one that starts with `to`. The identical-runs file has a free function, `block`, that starts at the `from` line, keeps it, and stops at the first empty line. Both do the same job on the output of `lines_of`, but a test written with one helper cannot be read with the other in mind. Of the two, only `block` shows the header line, which is what the reader of an expectation actually sees in the file.

I am putting one helper in the shared test header next to `lines_of` and removing both local copies. It keeps the first line that starts with `first`. It then collects lines until the next one that starts with `stop`. When `stop` is left empty, it collects until the next empty line, and in either case it runs to the end of the text if nothing matches. It keeps the starting line, as `block` did, because the expectations in the identical-runs tests already list "POP" and "0   north" headers and would otherwise need rewriting. A default empty stop covers those callers with no extra argument. I use "not yet started" (no lines collected) as the state flag, so the stop test never applies to the starting line itself.

The unreadable-names expectations therefore change shape. Each vector now begins with its header: the `\t\t SampleData={` line, "POP", or the Biosys population line. The Biosys header "0   Population1     " carries trailing padding, and the expectation has to state that exactly.

The Phylip-to-Genepop and Biosys-to-Genepop checks used "END" as the end marker. I am dropping that marker and relying on the default blank-line stop, matching how the identical-runs test slices Genepop output from "POP". That test's expectation lists no line after the last individual, so the default stop does not pull in a trailer there. The Pellomar check still stops at "}", and the Genepop-to-Biosys check still stops at "NEXT". Neither end marker is kept in the result.

The tests should pin down the same contents as before, with the header line now included. Every identical-runs expectation should stay exactly as it is, which confirms that the shared helper behaves like the old `block`. If any of the Genepop slices grows an extra line, that would show the output does not end the way I expect, and it would need a closer look rather than a looser assertion.